The test-area grids on the User Control page are built and addressed by hand, with their own off-by-one row helper, unlike the other headered grids. We also have two grid builders sharing the name MakeStringGrid that behave differently. These grids should all work one way, and the two builders need clearly distinct names.

Today the grid builder with the header row is called MakeStringGrid. The builder from StringGrid.h has the same name and a different signature, which the data-write dialog calls with a column count and flags. Two functions of that name, one with the header kept in sight and one without, is an invitation to pick the wrong one. The header variant gets its own name, MakeHeaderedGrid, and I update both callers: the allocation grid here and the table-exchange grids. Its comment should say how it differs from StringGrid.h.

The User Control page builds its two test-area grids as plain QTableWidgets. Those are filled through a local cell() helper that subtracts one from the row, and the write dialog reads them with grid->item(i, 1). I move them onto the headered builder and address them through Cells/SetCells, so row 0 is the header. The header captions are then written with SetCells. The builder's rowCount includes the header and it creates rowCount - 1 table rows. So TestAreaGridRows has to go from 129 to 130 to keep 129 data rows. It should also keep the 18-pixel row height.

Passing 1 fixed column makes the register column shaded and unselectable, which is new for those grids. A test should check three things:
- the captions sit in the header;
- value i reads back from Cells(grid, 1, i + 1);
- an unfilled row hands over 0.